When a cell's text is longer than ISO 2709 allows for a single field (9,999 bytes), the row produces no record. The user then gets a generic "record not written" error that carries the writer's technical text, and that text names only the field tag. Nothing says which column of their spreadsheet is too long. The error should name the subfield and the source column, state the byte length, and appear in Chinese with the usual 9,999-byte wording. The limit must count bytes in the chosen output encoding, because a Han character takes 2 bytes in GBK and 3 in UTF-8.

Today `RecordWriter::AppendIso` checks each field's length against `kMaxFieldBytes`. When a field is too long, it returns a failed `WriteResult` whose description reads like "字段 330 长 … 字节，超过 ISO 2709 字段长度上限 9999 字节". `ComposeRow` wraps every failed write the same way, as `Kind::RecordNotWritten` carrying that description. The check is in the right place, because only the writer knows the encoded length, and that length depends on GBK versus UTF-8. The problem is that the result is opaque: it is the same kind as any other write failure, and it names only a tag that most users never map.

I won't measure cell lengths earlier. That would miss indicators, subfield codes and the terminator, and it would ignore the encoding. Instead, `WriteResult` gets the offending tag and its byte count. The start-position and record-length failures leave the tag empty and the count zero, so they stay `RecordNotWritten`. `ComposeRow` turns a non-empty tag into a new `Kind::FieldTooLong` finding whose values are the tag and the byte count. That kind needs an Error level, a code ("field-too-long"), an entry in `kKinds`, a label, and a description. The description has two forms: with four values it gives the subfield and the column, and otherwise just the tag and bytes. Byte counts are formatted with thousands separators.

The writer knows only the tag, so naming the column happens afterwards in `ComposeOne`, which has the cells and the column map. I'll walk `kSubfields` for codes whose first three characters match the tag and that are mapped to a column, and pick the longest cell. Because the comparison is `>=`, a tie goes to the later subfield. Lengths here are input bytes rather than output bytes, which is good enough for picking which cell to blame. If no mapped subfield feeds the tag, the finding keeps only two values and the shorter message applies. Every existing `WriteResult` initializer also has to gain the two new members.

The test should pin the exact boundary in both encodings and in both rule sets. For a 330 $a note, 2 indicator bytes, 2 subfield-code bytes and 1 terminator leave room for 9,994 ASCII characters; 9,995 must fail. It should check the full Chinese sentence, including "10,000". It should also show that 4,997 Han characters are written in GBK but not in UTF-8.